The editor's "Save as" and "Split" buttons do nothing. Users need to save the selected part of an MP3 to a new file, and to split it into pieces in a chosen folder. Each output should carry the tag from the tag page, or no tag when "Include" is unchecked. An output must never overwrite the file that is open. A long split should show its progress, and the window must not close partway through one.

Right now BtnSaveMp3Click and BtnSplitClick are empty bodies, so both commands are dead. For the header, I want a public BuildTagFromEdits that turns the tag page into a TID3v1Tag, all zero unless RzCheckBox1 ("Include") is checked. It is public so tests can check the tag without reading files back. I also add IsOpenFile, so a chosen target path that points at the open file gets refused. I replace ShowError with ShowBusy, which switches the status panel on and off. Reporting errors probably moves to the dialogs' message path, but I still need to check that nothing else calls ShowError.

A split walks through the file piece by piece and reads the component as it goes. So closeEvent has to ignore the close while FCommandState is Splitting. I put a thin ProgressSplit bar in PanelState, across the bottom of Label25, kept hidden unless a split runs. On the dialogs side, SaveFile's last argument becomes a default suffix, and the dialogs gain ShowFolder, probably to open the target folder after a split. The fakes record suffixes, start folders and shown folders, and the shared editor test helpers move into a support header so new tests can reuse them. Those tests should check:
- the suffix that reaches the save dialog;
- that writing over the open file is refused;
- a zero tag when Include is unchecked;
- that a close is ignored during a split;
- the state table after each command.